Our program is translated into Dutch, German, French and Spanish, but Qt's own texts are always in English. When a user picks German for the windows, a file dialog still shows its buttons, questions and notes in English, and so do a text field's context menu and the key names in shortcuts. This mix of languages looks unfinished. Qt's built-in texts should follow the language the program's windows use, including the system language when none is chosen, and open dialogs should be relabelled when that language changes. Where no such translation is installed, Qt should quietly stay in English without a message.

Today the text catalogue module only serves the program's own texts. `translation()` resolves the language, with "" meaning `SystemEnvironment::systemLanguage()` and letter case ignored. It checks `hasCatalogue` for one of the supported codes and takes a QTranslator from a per-language cache. It then looks the text up directly on that translator. Nothing is ever installed in the QCoreApplication, so Qt's own strings from qtbase never find a translation, and Qt stays in English whatever language the user chose.

I want a call the window code can make whenever the language changes, so Qt's catalogue for that language is installed in the application in place of the previous one. I'll pull the code-resolving expression out of `translation()` into a small helper so both paths agree on what "" and upper-case codes mean. Only codes that `hasCatalogue` accepts get a Qt catalogue. English and anything else get none, so Qt falls back to its own English. That keeps Qt and our texts in the same language instead of Qt showing French while our texts show English. The program's own lookups must stay independent. They call `translate` on their own translator and never go through the application's translator list, so installing Qt's catalogue cannot change them.

I'll load the file from `QLibraryInfo::path(TranslationsPath)`, with an override folder so tests can supply their own catalogues. I'll check the exact `qtbase_<code>.qm` path myself with QFileInfo before loading, because QTranslator's fallback search would otherwise accept a shorter name such as "qtbase.qm". A file that fails to load or loads empty counts as missing, and then no Qt catalogue is installed, without any message. Installing or removing a translator sends a LanguageChange to every widget, so I'll return early when the wanted language equals the installed one. The installed state keeps the language and owns the translator. I'll remove the old translator before freeing it, and record "" as the language when loading fails, so the next request tries again. Before a QCoreApplication exists there is nothing to install into, so the call does nothing.

Apart from the header declarations, the window language setup, probably `DesktopServices::install` or wherever the windows' language is chosen, needs to call this, which I still have to look at. The other changes around picture cautions in the windows' language fit the same goal but don't depend on this code.

Tests should pin down these points. A language with a valid catalogue in the test folder installs it, and `toolkitLanguage()` reports it. A repeated call with the same language installs nothing new. English, an unsupported code, a missing file, a broken file or a bare "qtbase.qm" each give "" with no translator installed. Switching languages replaces the old translator instead of stacking a second one. The program's own `text()` results are the same before and after.